The file-conversion helper that builds compression error messages still goes through the HTTP layer's own message-formatting routine. The platform base string utilities already provide string formatting, so the HTTP code carries a duplicate. All HTTP error descriptions, including the ones raised when a source file is missing or when creating, reading or writing a file fails, should be built with the shared platform formatting. The message text users see must not change. This leaves one formatting routine to maintain, and behaviour stays the same across the codebase.

Right now convertFile reports every failure through makeNKError with an NKCompressionError code. It builds the description by calling nkFormat with one of the texts strings (createFailed, sourceMissing, readFailed, writeFailed) and the source path, plus the destination path where the text names both. It then attaches the underlying error where there is one: the errno-based POSIX error when the output descriptor cannot be opened, the input stream's error on reads, and the output file's error on writes and on close. The formatting is the only thing I want to touch. The control flow, the converter.close() calls and the handOut calls stay as they are.

The need comes from the same HTTP-local helper being used in the request code too, for redirect, SSL, move, delete and attribute messages. The platform base string utilities already offer formatString. I could keep nkFormat as a thin forwarder to the platform function, which would be less churn. But that keeps a second name that means the same thing, so I'd rather switch the call sites directly. In this file that means including platform/base/strings.h, adding a using declaration for formatString next to the existing one for Error, and replacing the five nkFormat calls.

The risk is in the formatting semantics. formatString has to accept the same placeholder syntax the texts strings use, and it has to take std::string arguments in one- and two-argument forms. Otherwise messages could come out garbled or with arguments in the wrong slots. I still need to check that against the platform header. The request code also passes an empty string literal as a path in one move message, and that should still format cleanly. Once no callers are left, nkFormat can probably be deleted, but I'll look for any remaining uses before doing that.

A test should pin down the exact descriptions. A missing or directory source should give the sourceMissing text with the path filled in. An uncreatable destination should give createFailed with both paths and a POSIX-domain underlying error. Write and close failures should give writeFailed with both paths. Each case should produce text identical to what it produces today.